The patient-table rules in the model layer currently run a database query to read branch names. Mixing that server I/O into otherwise pure rules is wrong. The new-patient and all-patients screens should still get the admin's branch list the same way, including the "absent when the server refuses" case.

Today patient_tables holds the department-table lookup, branch list joining and splitting, LIKE escaping and age rules. These are all plain functions, but readBranchNames sits among them. It is a QCoro task that asks MySQLService for "SELECT branch FROM branches". It skips rows without a name and turns any std::exception into std::nullopt. Because of that one function, the module needs mysql_service and the QCoro header, and the comment at the top of the header has to list "which branches there are". I'm moving the read out to the pages side, where its only callers are, instead of leaving it in the model. The report rules get a similar cleanup: their branch-permission and filter helpers move onto AccInfo and BranchFilter.

The helper should keep its behaviour exactly: server order, nameless rows left out, nullopt on failure. That way NewPatientState::getBranches and AllPatientsState::getBranches only need a new include and an unqualified call. Both keep their QPointer self-check after the await. In the all-patients screen, "All" should still show when the names are missing. A test should pin down the three outcomes: names in server order, a null branch skipped, and nullopt when the query throws.